The Explorer context-menu handler cannot pass some selected files to the editor. Paths with characters outside the system ANSI code page, or longer than MAX_PATH, get garbled or rejected. Every selected path should reach the editor intact, whatever its script or length.

Today Initialize reads each dropped file with DragQueryFileA into a fixed char buffer of MAX_PATH and stores it in files_, a vector of std::string. The comment explains why: the hand-off message carried 8-bit ANSI text for the running editor and older launchers. As a result, any character outside the ANSI code page is lost in conversion, and a longer path is truncated to fit the buffer and stored that way. The fix is to hold the paths as UTF-16, so the class's files_ member and the Files() accessor become std::vector<std::wstring>.

Simply enlarging the char buffer would still lose characters, so I read each path with DragQueryFileW. I ask for its length first, allocate length plus one, and trim the terminator. A length of zero is still treated as an error. InvokeCommand's loop now iterates wstrings, and handoff::SendPath probably needs a wide overload. The receiving editor also needs checking. Tests should cover a non-ANSI name and a path longer than MAX_PATH.